The core `keelbox::Localizer` is a class whose only job is to hold static lookup helpers. Its name also clashes with the Qt-side `Localizer` that wraps preferences. Callers such as the CLI depend on this static class just to translate a key. The language-selection and lookup helpers should be plain free functions in a language header, with unused key-enumeration helpers dropped.

Right now the Qt `Localizer` constructor calls `keelbox::Localizer::startingLanguage(stored, preferredLanguages)` to choose the language. The free `localized` helper calls `formatText(keelbox::Localizer::text(key, language), args)`, which repeats what `formatLocalized` already does. The core class's `text`, `hasKey` and `allKeys` only forward to `StringTable::shared()`. Its `hasKey` and `allKeys` wrappers seem to be used mainly by tests. I'm turning `text` into a free `localizedText` and `startingLanguage` into a free function. Both will live in `Language.h`, and `hasKey`/`allKeys` go away.

In this file, the constructor will call `keelbox::startingLanguage`. `localized` will delegate to `formatLocalized`, so that the lookup-and-fill step exists in one place only. I keep a namespace-qualified call because the Qt class is also named `Localizer` and an unqualified name could be ambiguous. Other places also have to change. `BackupRun` and `Format.h` switch to `localizedText`, and the tests move to `AppLanguage`. The tests should still pin down the `startingLanguage` table, Polish formatting through `formatLocalized`, and the fallback to the key for an unknown entry.